The regime map computes each row on its own private copy of the chart's ratio grid (step and last point) and keeps two large amplitude curves as hidden per-thread state that lasts past the call. Now that the rest of the program is moving away from hidden global state, the map should read the same grid definition as the chart so the two cannot drift apart. Each row's working curves should belong to that row's computation alone. The map's output must not change.

Today `computeRegimeChartRow` sweeps the continuous and stick-slip amplitudes into two `static thread_local AmplitudeCurve` objects. It uses `chartStep = 0.0025` and `chartLast = 1200`, which are defined in an anonymous namespace in this file, and `regimeRatio` scales the column by the same `chartStep`. That copy of the grid duplicates what the chart uses. The thread-local curves are leftover state: they stay alive per thread between calls and do not fit the refactor that is passing `State` explicitly everywhere else. I am dropping the local constants and using `gridRatioStep` and `gridSweepCount` in the sweeps, in `trimContinuousCurve`, and in `regimeRatio`. I still need to check that these are declared somewhere this file includes and that their values match 0.0025 and 1200. Otherwise every row and column ratio would shift.

For the curves, plain locals would be the obvious choice. Each curve is about 32 KB, though, and rows may run on worker threads with small stacks, so I am allocating the pair once per call as a `std::unique_ptr<AmplitudeCurve[]>`, which needs `<memory>`. Then I bind `continuous` and `stickSlip` as references so the rest of the body stays the same. Allocating once per row is cheap next to the sweeps. A test should check that the whole map matches its previous output cell for cell. It should also compute rows concurrently on threads with reduced stack sizes to confirm there is no overflow and no cross-talk.